Smoke drift in YSmoke::Update gets its x, y and z from three rand() calls inside one constructor call. Their evaluation order is up to the compiler, so gcc and clang builds drift differently from the same seed. Drift should match across compilers and keep the z, y, x order rounds have always drawn.

When YSmoke::Update finds m_drift nearly zero (squared length under 0.01), it builds a new YVector from three rand() % 3 - 1 draws passed straight as constructor arguments. C++ leaves the order of argument evaluation unspecified. So which random value lands in x, y or z depends on the compiler, and gcc and clang disagree. The same seed then gives different smoke paths, which breaks any replay or cross-build comparison that depends on the random stream. The same pattern sits in YCelebration::Update and YProjectile::Shatter, and I'm fixing those alongside this one.

I'll pull each draw into its own statement. Statement order is fixed, so the draw order is fixed too. I'm choosing z, then y, then x, because that's the order the rounds have always drawn. That probably matches what the existing builds did, and I'll add a short comment saying why the order matters. The all-zero case stays as it is: Normalize still runs only when the squared length is above zero. A test should seed rand, call Update with a zero drift, and check the resulting drift components against values computed in z, y, x order.